The bridge plugins (event, image, menu, window, webview) are meant to be plain logic, but today they depend on the shell. The plugin interface and the invocation type are shell types. Every backend and callback takes a `shell::App*` that the plugin code only passes along. The toolkit-specific image decoder also sits in the bridge. As a result, tests have to pass `nullptr` for an app they never use, and the bridge cannot be built or reasoned about without the shell. I want the bridge to own its plugin contract, with no app pointer threaded through it. GTK-bound code should live with the shell.

Today `WindowPlugin::answer` reads `inv.app` into a local and hands it to every `WindowBackend` call: `labels`, `monitors`, `primary_monitor`, `cursor_position`, `facts`, `current_monitor` and `toggle_maximize`. `WebviewBackend` does the same for `webviews` and `bounds`. The event plugin's script evaluator takes a `shell::App*`, and so does `EventPlugin::emit`. The menu plugin's show and evaluate callbacks take one too. None of the plugin logic looks at the pointer; it only forwards it. The tests make that plain, because they pass `nullptr` to `emit`, and the fakes ignore the argument entirely.

The root cause is direction. The plugin base class and `Invocation` live in the shell, so the bridge headers include the shell plugin header and derive from `shell::Plugin`. Once the bridge depends on the shell this way, the app pointer spreads into every backend signature. The image decoder has the reverse problem: it is toolkit work, yet it lives under the bridge plugins.

My plan is to give the bridge its own `Plugin` and `Invocation` in `lumeto::bridge`. The plugins derive from that, and the backend and callback signatures drop the app parameter. The GTK implementations can capture whatever app state they need when they are built, which is where that knowledge belongs. I could keep a forward-declared `shell::App` in the bridge and leave the signatures alone, but the dependency would still point the wrong way and tests would keep passing null pointers. The decoder moves into the shell as a GTK-specific piece. `ImagePlugin` and `image_from_json` already take the decoder as an argument, so the bridge only needs the function's shape and the shell supplies `shell::decode_image`. The menu plugin takes it the same way.

On the shell side, the webview code that walks `vd->app->plugins().ordered()` for navigation filtering and page-load notices has to name `bridge::Plugin` and `bridge::Plugin::PageLoad`, and include the bridge's GTK glue header. The real GTK window and webview backends need their overrides updated to the new signatures. So does whatever registers the plugins and builds the event and menu callbacks, which probably bound the app there before. Something still has to set the app on an invocation if any other plugin reads it, so that needs a look. Nothing in `WindowPlugin::answer` will read it any longer.

One edge case is the `current_monitor` path. It first checks `facts(window)` for "window not found" and then asks for the monitor. Only the parameter list changes, so that ordering stays. `toggle_maximize` still returns false for an unknown label, which maps to `kWindowNotFoundText`. `run_query` keeps matching the command against its known list before hopping to the main thread.

In the unit tests, the fake backends use `override`, so a signature mismatch fails to compile, which is a useful guard. The tests should pin down three things. Listen, emit and unlisten still produce the same scripts, with `emit` taking no app. A `kStarted` page load in "side" still drops that webview's listeners. Image decoding through `shell::decode_image` still reads the RGBA and RGB PNG fixtures with the expected sizes, and still rejects a bad resource id or a boolean argument.